The interpreter repeats the same small pieces of logic in several places. The zero test behind JumpIfZero and JumpIfNonZero (a byte by its low eight bits, an object or pointer by its address word, anything else sent to the slow path) is written out in both the fused test-local path and the plain jumpIf handler. Reading and bounds-checking the two text-holder words is copied into both text-comparison helpers. I want each rule to live in one place so that both callers always agree, with no change in behaviour or speed.

Today the jumpIf handler and the fused testLocal path each decide on their own whether a value counts as zero. A qvByte is zero when its low byte is zero. A kind for which AddressValue holds is zero when the low 32 bits of its bits word are zero. Any other kind sends testLocal to single and jumpIf to generic. jumpIf also has an extra case: a slot whose Kind is zero holds a cell, and when that cell is an owned qvByte it reads the byte in place. The text helpers have the same kind of copy. HeldTextsEqual and HeldTextsHold both reject a null or out-of-range l or r against committed, then memcpy the two holder words, and only after that do they call Equal16In or Order16.

Nothing is broken yet. The risk is that the copies drift apart: someone adds a kind to one zero test and not the other, or tightens one bounds check and forgets its twin. I will pull each rule into a single helper. HolderWords will do the bounds check and read both words, and HeldTextsEqual and the ordering branch of HeldTextsHold will both go through it. For the jump test, a zeroOf lambda inside the run loop will cover the inline kinds, next to valueOf. I am making it a lambda with always_inline, not a free function, because the comment there records that calling SlotValue inside the loop cost fib 2.4 % more instructions. Keeping the logic inline and local should avoid repeating that cost. HolderWords also gets gnu::always_inline, like the helpers around it.

The order of checks needs care. In testLocal the check height + 1 >= slotCount now runs after zeroOf instead of before it. Both failures go to single, and zeroOf only writes a local bool, so the result is the same. In jumpIf, the cell case must stay outside zeroOf and be reached only when Kind is zero. A nonzero Kind that zeroOf rejects must still go to generic and must never fall through to Cell(). Before, a zero Kind was first tested against qvByte and AddressValue. This only matches the new flow if neither of those kinds is zero, which is probably true given that zero marks a cell, but I should confirm it in the enum. In HeldTextsHold the equality shortcut stays ahead of the holder read. The ordering path still returns false on a bad address before Order16 runs, and it still uses the local base that the function already sets up.

Elsewhere, the text-holder header no longer needs its include of bit, so that goes too. I should check that nothing in that header or in its users relied on that include by accident, for example std::bit_cast or popcount picked up indirectly. Any such user would need its own include.

Tests should pin down the zero test for both paths: JumpIfZero and JumpIfNonZero on a byte 0, on a byte whose low bits are zero but whose upper bits are not, on a null and a non-null pointer or object, and on a kind that must take the slow path. That way fused and unfused code get the same answers. For jumpIf, an owned byte cell on the stack should still branch correctly.

For the texts, I want equality and each ordering relation on equal, unequal and empty texts. I also want a holder address of zero, and one whose word would run past committed, to return false rather than give an answer. A before-and-after instruction count on fib would show that the lambda really inlined.